In the coordinate-plane drawing, the code that builds the number label for a grid step appears twice, once for the x axis and once for the y axis. The two copies must be kept identical by hand. That is fragile, and any fix to the labelling rule risks being made to one axis only. The labels should come from one definition, and the drawn output must stay exactly as it is now.

In DrawCoordinatePlane, every fifth step (Mod(II, 5) == 0) on each axis runs the same five statements. It sets A_s = Str(II), calls StripSpaces, copies A_s into AA_s, blanks AA_s when II is 0 or NASI is -1, and zeroes CCC1. After that the x and y branches differ only in where they draw AA_s. I'll move those five statements into one private member of Figures that works on the same shared state: II and NASI in, A_s, AA_s and CCC1 out. Both axis loops will call it.

Returning a string, for example through StripSpacesOf, would look tidier. But AA_s is read straight after the call, and A_s and CCC1 are probably relied on afterwards as side effects, so the new member has to leave all three exactly as the inline code did. The header comment needs to say that A_s also holds the text and that CCC1 is set to 0. The declaration goes in the private section next to the other helpers. No callers outside this file change.

A test, or a visual check, should confirm that the labels at 0 stay blank, that all labels are suppressed while NASI is -1, that steps of 5 on both axes draw the same text as before, and that CCC1 is 0 after each labelled step.